The per-language voice test only speaks a fragment of the first voice's sample, cut off at the first comma, full-width comma or ideographic comma. Every voice in the family should instead speak that voice's complete sample, so the check covers whole, realistic phrases rather than a short opening clause.

The test walks the catalogue's voices and vocalists for one language family. From the first match it takes a shared phrase by splitting `voice.sample` on `[,，、]` and keeping the first section. It then speaks that phrase with every voice and checks sample count, RMS and engine choice. The split was only there to keep the run short, but it means a voice is never checked on a full sentence with commas and several clauses. Failures that show up only on longer input go unnoticed, and so do pauses or punctuation handling in the Chinese and Japanese separators.

I'll set the phrase to the whole `voice.sample` of the first voice and update the comment to match. The other choice the code suggests is giving each voice its own sample. I'm not doing that, because comparing pitch, length and brightness across voices only makes sense when they all say the same text. Runtime will grow. The thresholds of `Rate / 5` and `rms > 500` are minimums, so longer speech still passes them. The `Heard` comparisons made later in the test still need a look, in case they assume short clips.